Setting CAFE_NO_POSTGRES=1 is meant to skip only the server-loss tests, which need a private PostgreSQL server. Today it also stops every test class that runs after them in the same test program. The other classes should still run, and the server-loss tests should each report why they are skipped.

Right now initTestCase in ServerLossTest calls QSKIP when CAFE_NO_POSTGRES is "1". A skip raised from initTestCase leaves Qt Test skipping every class run after this one in the same program, so one environment variable silently disables unrelated tests. I'll have initTestCase return early in that case and never create the PrivateServer. Then `server` stays null. init() currently dereferences server->ok() unguarded, so it first has to check for a null server and QSKIP there with the CAFE_NO_POSTGRES message. The existing "no private server" skip stays for a server that was built but isn't ok.

Skipping in init() works per test, so the skip no longer spreads to later classes. ServerWindowTest has the same pattern and gets the same treatment, keeping the two messages distinct. To check it, I'll run the program with the variable set. Each ServerLossTest test should show as skipped, and the classes that follow should still run and pass.